WebView can be built directly with a public constructor, so it can end up on the stack or in a plain object. It does not follow the shared-ownership pattern the other views now use. It should be creatable only as a shared object, like the other views and controls, so that ownership stays uniform.

Today WebView declares a public explicit constructor taking a Rect with a default, so anyone can make one by value or with new. Its delegate is held weakly and exposed through delegate_.lock(). The other views and controls (Label, Button, ScrollView, Window and the rest) are moving to CH_SHARED_OBJECT with their constructors made protected. WebView is the odd one out. I'll give it the same treatment: put CH_SHARED_OBJECT(WebView) at the top of the class and move the constructor into a protected section, keeping its default frame. Protected rather than private keeps subclassing possible, which matches the siblings. I also want to note beside scalesPageToFit that the value is only stored, because the page is never drawn.

Every place that constructs a WebView directly, probably the notes screen and any tests, still needs a look. Those call sites will have to go through whatever factory the macro provides. A test should show that creating it through the factory gives a shared_ptr and that the default frame still applies.